The aging overview is slow to open and refresh on a large ledger. Its grid groups every entry to build the merchant figures, and it seems to do that again for the row count, the footer sums and the rows themselves. A merchant's statement is also slow to show its settlements, even though one merchant has only a few. Both windows should open quickly on big data sets and show the same figures, in the same order, as they do now.

Right now runQuery gives each side's model overviewStatement, which is the grouped figures query with an order by. The grid probably runs that statement several times: for its row count, for the footer sums and for the rows. Each run groups the whole entry table again. I want to compute the figures once per side into a temp table on the connection and hand the model a plain select from it with the same order, 未结金额 desc then 商家. I drop any existing temp table first so that a refresh replaces the old figures. Each side gets its own table name, aging_receivables and aging_payables, so the two don't overwrite each other. I keep overviewStatement for any other callers. The header needs a forward declaration of store::Connection, and the source needs store/TDM1.h. One thing to check is whether the grid's count and sum wrappers read a plain select from a temp table correctly.

For settlements the filter on 商家 should narrow things most, but the engine may choose the index on 类别 or 日期 because it sees a range. Putting a unary + on j.类别 and j.日期 keeps those columns from using an index, so the merchant index gets picked. The result stays the same. A test should check that the prepared overview returns the same rows, in the same order, as overviewStatement, that running it twice still gives correct results, and that settlements return unchanged rows.